Several tiny lookup helpers are compiled out of line, so every call pays a real function call: ZevLeafColLink and its typed variants (ZevPointColLink, ZevEdgeColLink, ZevFaceColLink), ZevLeafBox, and TZevContactLink's PartA/PartB. These are one-line accessors used from collision and contact code that probably runs often. They should be inlinable wherever they are used, with exactly the same results, including the null returns.

Today the leaf link lookups live in this source file. ZevLeafColLink returns null for a null leaf or an empty links list, and otherwise casts the first link's data to TZevFC2RColLink. The point, edge and face variants check the node type with ZevIsNodeType before casting, and return null on a mismatch. ZevLeafBox forwards to GetBox(layer) when a link exists. PartA and PartB in TZevContactLink follow the same pattern: they guard on the record and its node and return the node's object. Because all of these are defined out of line, callers in other translation units cannot inline them, short of link-time optimisation. I want them defined at their declarations. PartA and PartB go into the class body. The leaf helpers go into the header that declares them, as inline functions, so there is no ODR clash. ZevLeafLinkNormal and the other users here keep calling them unchanged.

Making them inline means the header now needs full definitions of TZevBoxNode, its links list, the FC2R link classes and ZevIsNodeType. I still need to check that those are reachable from that header without an include cycle. The same goes for the record and node types that PartA/PartB dereference. The null checks and the type checks must stay exactly as they are. A test should cover a null leaf, a leaf with no links, a type mismatch for each typed variant, ZevLeafBox with no link, and PartA/PartB with a missing record or node. Each should give null.